The drift feature in the impairment settings has several rough edges. If the Drift button is released while a random series is still playing, the pitch stays wherever the drift left it, so the next lesson starts off-key. The noise, fading and pitch windows give no way to reach their help. The drift window also needs its explanatory picture, and that picture should close along with the window. When the pitch is changed while the drift window is open, F0 and the limits should follow the new pitch, and a limit the pitch has passed should move up to meet it.

Today, when the pitch window changes the pitch while the drift window is visible, pitchChosen calls showDriftWindow again. That is a full re-show of the window. It does not tell the impairments that a limit has been pushed, so the stored drift upper limit can end up below the pitch. Nothing listens for the Drift button being released either. Whatever pitch the drift has reached stays in the engine's tone settings until something else resets it.

My plan has a few parts. Both the random panel and the file panel should emit a driftToggled signal, which goes to one handler. When the button goes down, that handler records the engine's current pitch as the base pitch. When the button comes up, it calls backToBasePitch. Doing it this way, instead of waiting for the series to end, means the pitch snaps back at once, even in the middle of a series. For the pitch change I will call a narrower DriftWindow::setPitch. It updates F0 and clamps a limit that the pitch has crossed, then emits changed() so the stored settings follow. The noise, fading and pitch windows each get a "?" button whose signal opens the shared help topic 3 through the shell. DriftWindow gets a button that shows a separate picture window, and a hideEvent that hides that picture along with it.

Tests to pin down. In the first, with the random radio selected, press Drift, play and advance the clock 10 s. The pitch should have moved up by 10. Releasing Drift mid-series must restore the original pitch straight away. Pressing and releasing again without any drifting must leave the pitch alone, which checks that the base is taken when the button goes down. In the second, clicking the noise window's help must record topic 3. Setting the pitch slider to 1400 Hz, which is above the 1300 Hz upper limit, must lift both the drift window's upper limit and currentSettings().impairments.drift.upperHz to 1400. Closing the drift window must hide the picture. The test needs the HelpDispatcher header to read lastTopic.